The test for a headset model that has no default JSON file polls for the two message boxes, which a loaded machine may delay. Once the session has settled, both messages should already be there, in order. A test that waits can hide a late or out-of-order report.

Today modelWithoutDefaultFileIsReportedAndUsedWithoutOne waits for rig.settle() and checks that productId is 0x7777. It then uses QTRY_COMPARE on rig.boxes(), with a comment saying both boxes come once the unit is taken over. The retry lets the prompt "There is no default JSON file!" and "Error: Json File Is Error!" arrive at any time within the timeout. A regression where they show up late, or only after further event-loop turns, would pass unnoticed. I want settle() to mean the takeover and its reporting are done, so a plain QCOMPARE on the exact list and order is the right check, and the comment about a delay goes.

I still need to confirm that settle() covers the point where the boxes are raised. If it doesn't, the plain compare will fail and the rig, not the test, is what needs work. The test should also keep checking that the user folder stays empty and that session().unit().customModes is empty, so the headset stays usable without custom modes.